The benchmark's single-thread versus all-threads comparison is unreliable. The band runner fixes its thread pool size on its first call. If the first benchmark setting asks for one thread, every later "all threads" run also gets one thread. The timings should reflect the requested band count whatever order the settings run in.

Right now the `setting` constructor forces the kernel family. It then sets "custom_core_count" in `ks::global_storage` to either `ks::hardware_thread_count()` or 1. The band runner keeps the pool size from its first call. So whichever setting touches it first decides the pool size for the rest of the process. If that first setting is single-threaded, the multi-threaded benchmarks are capped at one thread and report misleading numbers.

I don't want to change how the runner sizes its pool. Instead, on the first `setting` construction, a function-local static lambda runs once with the core count at full hardware threads. It does one small blur on a 64×64 single-channel image and one on a four-channel image. It also touches `image1()` and `image4()`, so their setup happens there and not in a timed run. I'm assuming the one-channel and four-channel paths may start separate pools, which is why both get warmed. After that, the normal family and core-count assignment runs as before. A separate test checks that uniform and fully transparent images stay unchanged on both families with three bands. That shows those images come out unchanged with three bands; it does not compare band counts.